Two web tests that need a network namespace of their own each repeat the same "root and iproute2" precondition before building the test network. The test network's own error should be the one place that decides whether these tests skip.

Today both `OtherMachinesChangeSettingsOnlyWithRemoteAdministration` and `WhereLibpapplBindsItsOwnCallsOtherMachinesPrintButChangeNoSetting` first skip when `geteuid() != 0` or `/bin/ip` is not executable. Then they construct a `TestNetwork` and skip again if `network.Error()` is non-empty. The second check already covers any namespace that cannot be set up, so the first is a duplicate that every new namespace test would have to copy. I could factor the precheck into a shared helper or macro. It is simpler to drop it and let `TestNetwork` be the only gate, since the tests already honour its `Error()`.

I still need to confirm that `TestNetwork`, without root or without `ip`, fails cleanly. It should report a readable reason through `Error()`, not abort, and leave no half-made namespace or interface behind. Whatever it writes there becomes the skip message, so it should say why. As a non-root user, both tests should still be reported as skipped with that message, not failed. As root with iproute2, both should run as before.